Reservations of document numbers (the dbNOMORPK rows) record only the user who holds them. When a program crashes or is killed, its reservations stay behind and block the number until an administrator clears them by hand. We want each reservation to know which running program and which workstation holds it. Then a reservation whose program is gone can be recognised and freed, and the "number in use" message can say where it is held. Existing databases must upgrade to this without losing their current reservations.

Today a reservation row holds only tipe, NoBukti and pemakai. Nothing tells a live holder apart from a dead one. I am giving dbNOMORPK a stasiun column and a sesi column, and adding a table of the documents' last writers (dbNOMORPENULIS). On PostgreSQL I am also adding two functions: sesi_ini(), which names the current session, and sesi_hidup(text), which answers whether a session still lives. That raises the schema version. The upgrade path from version 8 has to reach the same shape that a fresh database gets.

The risky part is the upgrade, not the fresh install. A version 8 database can hold reservations that name no session. Those rows must come through the upgrade, and they must count as holding nothing. sesi_hidup on a null or empty session probably has to return 0 for that to work, and the test pins it down either way. I could rebuild the table during the upgrade, but I would rather add the columns in place, so existing rows survive and simply carry no session.

For the test, I build a current database and record describe() of it. Then I take a second database and strip it back to version 8: I drop the writers table and the two columns, drop the functions when the engine is Postgres, insert an old-style reservation, and set the stored version to 8. After upgradeAsAtAFirm, the stored version must equal the current one and describe() must match the fresh database. sesi_hidup(sesi_ini()) must be 1, and exactly one row, the old reservation, must count as not alive. The admin tool's release-reservations and the number-in-use message change alongside this, and each needs its own tests.